The hex image reader silently ignores anything that follows the end-of-file record, in both Intel-Hex and S19 files. When a writer places data records after the end record, that data is lost without warning. Content after the end record should be refused with an error that names the file, the offending line and the line of the end record. Blank or whitespace-only lines after the end should still be accepted, and a repeated end record counts as content.

Right now ReadIntelHexRecords returns its pieces as soon as it decodes a kEndOfFile record. ReadSRecords does the same on any S7–S9 record. Nothing later in the text is looked at: the existing tests even feed ":zz" and a bare "S1" after the end and expect success. A file with data placed after a premature end record therefore loads with that data missing, and nobody is told. I want the loss to be visible as an error.

Instead of returning early, each reader will remember the line number of the end record in an endLine counter and keep looping. Blank lines are already skipped after trimming and before anything else. I'll put the new check right after that skip, so trailing spaces, tabs and CRLF blank lines stay harmless. Any non-blank line after the end then fails before it is decoded. That means garbage like ":zz" is reported as text after the end, not as a decode error. A second end record fails the same way. Line numbers count every line, blank ones included, so a blank line between the end and the next record pushes the reported line to 3. The message lives in one helper on RecordLine, failAfterEnd, so the two formats word it identically through the existing fail prefix of file and line. S-record count checking runs as before. The XML entity work elsewhere is unrelated.

For tests, I'll swap the old "ignored garbage" success cases for trailing-whitespace ones. I'll add failure cases for Intel data after the end with a blank line between, an S19 data record after S8, and a doubled Intel end record. Each should check the exact message.